Every builder entry point such as getStockLadderTable repeats the same opening by hand: check that storing is allowed, check the tables are up to date, return stored results if present, then log the start. The copies drift apart, so the order and the early returns should be the same for every builder.

Today get_stock_ladder_table calls frame.require_storable(save) first. It returns Python False when tables_updated({"stock_trade_day"}) fails. When stored_entries finds the kLadderKey entry, it returns a tuple of the stored "max_level" and the stored mapping. Only after those checks does it call log_start. The other builders repeat this sequence with small variations, such as ShortcutText::kScreen in the tech-indicator screen. I want one place on BuilderFrame that runs the sequence. Each builder passes it the tables, the keys and a hook that turns the stored object into its own return value.

A single begin(save, opening) call that gives back an optional early result lets the ladder keep its tuple shape through from_stored. The step order has to stay the same: the storable check, then the table check, then the stored lookup, then the log. A test should pin down all three outcomes: a stale table gives False, a stored ladder gives the (max_level, stored) tuple, and a fresh run still logs its start and goes on to compute. The other builders that repeat this opening probably need the same treatment, which I still need to check.